The OOXML package lets me read parts only as parsed XML, and it has no way to put a new part into the archive. Features that need to embed something, such as inserting a picture into a .docx, cannot read a part's raw bytes or write a new binary part on save. I want to read any stored part's bytes under the same inflation limits, and add a new part that is saved after the existing entries and reads back the same. A name that already exists must be refused, ignoring case.

Right now xml() is the only read path. It finds the entry, checks the entry's size against what is left of inflateLimit, reads it through archive.read, adds the bytes to inflated, and then parses them. Saving calls archive.rewrite, which copies or replaces existing entries in their original order and has no way to add new ones. I'll move the bounded read into a public data() so binary parts go through the same running-total limit, and have xml() call it instead of repeating the check. For additions, I'll keep a list of name/bytes pairs in Private and mark the package unsaved. I'll add an overload of rewrite that appends them after the existing entries, with the old signature passing an empty list. Post-write verification then has to expect the original entry count plus the number of added parts. hasPart must also look at the pending additions, comparing with partKey, so a second add with different case is rejected.

There are edge cases to handle. The added list stays in place after save, so each later save appends those parts again, as the field comment says. Content types and relationships stay the caller's job. The test should take a fresh copy of a .docx and read styles.xml with data(), and a missing part should fail. Adding a new part should succeed, while a case-variant name or an existing part should fail. After save and reopen, partNames should equal the old list with the new name at the end, and the bytes should round-trip exactly, including a NUL byte.